Importing an exchange file that holds thousands of items with the same name, such as presets all called "Same" under one patch, is very slow. Each item's free numbered name is searched for again from " 2" upward, so the work grows with the square of the count. Every item should still get the next free number, but the import's work should grow only linearly.

Today UniqueName copies the stored name and hands it to the tree table's MakeUniqueName for the container. From the symptom, that probably tries " 2", " 3" and so on from the start each time, with a database look-up per try. For the n-th copy of one name that is about n probes, and quadratic work over the whole import. I want to keep, per container for the length of the run, the set of names already taken and, per base name, the number to try next. I will read the container's children once into that set as comparison keys (MpvDbNameKey), so existing names and the names I have handed out are both known. I considered changing MakeUniqueName itself, but it has no memory between calls, and the cache belongs to one import run. So it goes in MpvImport, in probes_, and Reset clears it.

Edge cases: a node could be created by other means after the container is loaded. So when a candidate is not in the set, I still confirm it with one FindChildByName and record it if it exists. Names are converted from UTF-8 for display and back. The next counter starts at max(next, 2), so a name that was skipped is never reused. The test should import 1000 and then 3000 presets called "Same". It should check that the 3000 names are distinct and run from "Same" and "Same 2" up to "Same 3000" with no "Same 3001". It should count statements plus rows read, which does not depend on machine speed, and require that the large run costs less than four times the small one.